Loading a large point layer into the in-memory store is heavier than it should be. Every point row gets a shared geometry object of its own, with its allocation and reference-count overhead, even though the row needs only two coordinates. Point rows should be stored as their coordinates. Everything that reads the store must still behave as it does now: a feature's shape reads back as the same point, spatial search and extent still find it, and a caller who edits a shape it was handed must not alter what the store holds. Geometries that callers pass in and keep must still be stored and returned as the very same object.

Today RowStore::Append takes a shared_ptr to a host::IGeometry and stores it in the row. BoxOf is computed from that object whenever the spatial index or an extent is built, and At hands out a RowRecord whose shape is a const reference to the stored pointer. The loader's ShapeMaker::Make has a fast path for points, but it still calls MakePoint, so every point row owns a separate geometry object. For a point layer that object is most of the per-row cost, and all of it only carries an x and a y.

I will make the stored shape a variant of either the shared pointer or plain XY coordinates. I will add an Add overload that takes an XY, so the loader can pass coordinates directly and never build the object. A second option would be to strip the loader's points down on the way in. That would leave callers who already hand in a PointGeometry untouched, so Append also does the conversion. If the pointer is a PointGeometry for this same m_context and use_count() is 1, nobody else can notice that the object was dropped, and the row keeps only Coords(). If a point is held elsewhere, or belongs to another context, it stays an object, so ShapeAt returns the identical pointer. The shape-field check has to use HasShape on the variant and no longer test the pointer directly.

Reading back is the harder side. A point kept as coordinates has no object that can be referenced, so RowRecord::shape becomes an owned shared_ptr, and ShapeAt builds a fresh point with MakePoint on every call. The fresh point is a real benefit: a caller who calls PutCoords on what it got cannot change the store. The cost is that At now allocates for point rows. Loops over many rows should use OidAt, ValuesAt and HasShape, and call ShapeAt only when they need the geometry. The header comment should say so. Feature also needs to cache the shape it first hands out, so that repeated Shape() calls return one object and edits stick to that feature. The removed RowObject::Record helper means its callers still need checking.

BoxOf gets a variant overload. An XY point gives a degenerate box, and a non-finite coordinate gives an empty Box, which mirrors the guard the geometry path presumably has. An empty pointer also gives an empty box, which replaces the old null checks in Spatial() and Extent(). On the loader side, PointOf returns coordinates only for a non-empty wkbPoint in a point layer. It still raises through FiniteXY on non-finite input, and every other case falls back to Make. shapesStored must be set on both branches.

The test should add one unshared point and one held point. It should check that the unshared one reads back as an esriGeometryPoint with the same coordinates. It should check that PutCoords on the fetched shape leaves the feature's Shape() as that same object and leaves ShapeAt for the store unchanged. It should check that the held point comes back pointer-equal. Finally it should cover the NULL-shape count, the extent's xMax, and a spatial search that finds the coordinate-only row.